An edit field whose text arrives only through AppendText loses its exact CR LF line endings if code later changes its settings, such as multi-line, alignment or text size. Reading Text() then gives back altered bytes. Text set from code should come back byte-for-byte until the user actually edits the field.

EditField keeps the exact text it was given, exact_, together with an exactValid_ flag. Text() presumably returns exact_ while the flag holds. Today _UserEdited clears exactValid_ unconditionally. The widget probably reports a change not only when the user types but also when code changes margins, fonts or formats. So SetMultiLine, SetAlignment or SetTextSize after AppendText throw away the exact text, and the CR LF pairs get replaced by whatever the widget's plain text holds.

Stopping those setters from emitting the signal would mean guarding every setter, and any new one would bring the problem back. I would rather make _UserEdited itself decide. If exactValid_ is already false, there is nothing to do. Otherwise I compare the widget's toPlainText() against DisplayForm(exact_), and I keep the exact text when the characters match. A missing widget still invalidates. The test needs to pin down both sides. A field that only receives AppendText, with settings changed between appends, should return "4 Requested Files\r\n\r\ndone\r\n" exactly. A real typed character in a field set to "a\r\nb" should drop the exact text, so no '\r' is left.